The GUI test files each carry their own copies of the same scaffolding. Each one sets up its own transcript and its own schema-window host. Each one copies the example project into the temporary folder and opens it. Each one writes its own loop that pumps events until the program catches up after a change. These copies have already drifted apart: different timeouts, different printer resolutions, and a copy of the example whose result is checked in one file but not in another. I want the schema tests to rely on one shared, consistent set of helpers, so that new GUI tests are short and behave the same way.

Today the schema test file defines its own `FakeSchemaHost`. That host records activation, diameter-button and editor requests, and network changes. It hands out a default-constructed `QPrinter` and answers `networkChecks` from a `NetworkChecks` it updates on the project. The print test for `frmStampa` declares a second, nearly empty host inline so it can pass its `HighResolution` printer to `frmSchema`. The verification test keeps a private `waitFor` with a 10-second deadline and 20 ms slices. The toolbar test in the schema file hand-rolls the same loop with a 5-second `QDeadlineTimer` and 50 ms slices. Both the toolbar test and the verification test build a `GridIcons` and a `Transcript` by hand.

The cause is simply that nothing common existed, so every test grew its own copy. I'll move `FakeSchemaHost` and `waitFor` into the shared GUI support header. The shared host's printer becomes `QPrinter::HighResolution`, so the print test can use `host.printer` as its session printer instead of declaring another host. The toolbar test then calls `waitFor` on `shownPhi() == stepped` instead of its own loop. It uses the fixture's transcript `seen` rather than constructing one, which probably means the main-window fixture now owns it along with the icons. The PDF export test calls `openExampleCopy("capannone.vlm")` instead of copying `esempio.vlm` and opening it itself.

I could have kept a thin host per test and only shared the wait loop. But the host is the piece that differs most between copies, and the printer resolution matters for the print test. One definition with the high-resolution printer serves both the schema tests and the real-queue print test.

There are some edge cases. The toolbar test's wait goes from 5 to 10 seconds, which only lengthens a failure, never a pass. The PDF test used `QFile::copy` without checking it, followed by `ASSERT_TRUE(started)`. The verification test asserted the copy. The shared opener should keep both checks, since a failed copy would otherwise surface as a confusing later failure. I also drop the includes that this file no longer needs: `Transcript.h`, `QDeadlineTimer`, `QPrinter`, and the model and schema headers. I still need to confirm that nothing else in the file uses `DerivedQuantities`, `NumberFormat`, `Fine` or `SchemaPrint`, or that the support header brings them in. The support header picks up `NetworkChecks`, `frmSchema`, `Transcript`, `QPrinter`, `QDeadlineTimer`, `QDir`, `QFile` and `<functional>`. Unused leftovers such as `FakeHost::shapeChanges` and `rowTexts` can go.

This is a test-only refactor, so the pinning is the existing transcripts. The toolbar transcript, the PDF beside the project, the verification steps and the print messages should all come out unchanged. The step after `incphi` must still see the stepped Phi in row 12345 before it records the line.